Percentage cells in the head-calibration CSV and list output are formatted in several different ways. Some steps build them from a field formatter plus half-even rounding, others use a plain number formatter, and the spot list adds its own leading space. The same PAN or TILT position can therefore appear slightly differently depending on which calibration step wrote it. Every percentage value (raw position over 65536, times 100) should come out in one format, the one the scale and spot rows already use, so the report reads consistently.

In this file the percentage cells are produced two ways. `state_21` and `state_24` compute `d / 65536.0 * 100` or `pos_.start_poziom()/start_pion() / 65536.0 * 100`, round it with `round_half_even`, then pass it through `field`. `spot_reading` prepends a space to `percent_text(obrot_poziom_, 4)` and `percent_text(obrot_pion_, 4)` for `lista_sp_` and `lista_st_`. Elsewhere in the calibration code, `num(...)` is used on the same kind of expression, and `state_13_211` even writes `diff / 65536 * 100` without the `.0`. Each call site repeats the scaling and picks its own formatter, so the output can drift between steps.

`percent_text` already centralises the scaling and rounding through `foundations::rounded_text`. But the spot rows need a leading space, and calling `percent_text` directly would drop that space from cells that now have it. I'll put a small wrapper next to `percent_text` in the calibration text helpers that returns a space followed by `percent_text`, and route every percentage cell through it. That includes the `num`-based sites in `state_11_511`, `state_13_211` and `tilt_scan_reading`. For `spot_reading` the output stays identical, since the old code already built exactly that string.

For the `field(round_half_even(...))` sites, I still need to check whether `field` produced the same leading space and digit count as `rounded_text`. If it didn't, those CSV cells change, and anything parsing the CSV may need a look. A test should pin the exact string for a few positions, including a value that sits on a rounding tie at 2 and at 4 decimals. It should also check that cells from `state_21`, `state_24` and the spot list come out byte-for-byte the same for the same input.